Many test names across the suite are very long sentences that list every behaviour the test checks. Examples are Conversion.FloatAndHalfToIntegersAtTheBoundaries… and Half.EveryValueWidensExactly…. They are hard to read in test output and awkward to filter on. Each one should get a short name that still tells what the test covers.

In this file, two tests have names that run on like sentences. One is TEST(Conversion, FloatAndHalfToIntegersAtTheBoundariesIntegersToFloatHalfAndEachOtherRowsAsPixels). The other is TEST(Half, EveryValueWidensExactlyRoundTripsNarrowingRoundsToNearestEvenAndSaturatesHdrIsToneMapped). The detail they carry belongs in comments. The Conversion test already opens with a comment about getting the same result from float and half channels. I'll rename them to Conversion.BoundariesAndRows and Half.WideningNarrowingAndToneMapping. The suite names stay as they are, and so do the test bodies. Only the second argument to TEST changes, so nothing the tests check is different.

The same renaming goes through the other test files: FotoTransform, Sound, ThumbnailView, ImageView and others. I keep each new name close to what its body covers. A gtest_filter pattern in CI scripts or docs that spells out an old full name would stop matching, so those probably need a check. No new test is needed. The suite only has to build and run with the same cases passing under the new names.